Building a 2-D conservative P0 transfer becomes very slow when a source cell has many nodes and covers many much smaller target cells. A large convex PGON over a QUAD4 grid is re-prepared for every target it meets, so each pair costs the whole cell's length. The same cell is much cheaper in the target role. Every source candidate is also rebuilt as a polygon for every pair. The operator should cost about the same whichever side holds the large cell, and its entries must stay the same. Invalid source or target cells should be rejected before any overlap is computed.

Today `build_overlap_2d` loops over the candidates of each target. For every pair it builds a `geometry::Polygon` via `element_traits::boundary_polygon2`, moves it into the target's frame, and computes its area with `turned_ccw`. When the source is much larger than the target, it looks in `SourceWindows` for a kept window. If none is kept, it turns the source counter-clockwise in its own frame and assigns `s.source_window`. It keeps a copy only when that window is not convex. A convex source is prepared again for each pair, on the reasoning that this "costs no more than clipping by them". That holds for a small convex cell. It does not hold for a convex PGON of thousands of nodes: a window of many edges now reads only the edges near its subject, so re-assigning it and re-measuring the source for every pair costs the whole length each time. The target window is also assigned eagerly for every target with hits, even when every candidate ends up clipping the target.

I'll decide on node count instead of convexity. A source whose connectivity has more than `ClipWindow::kIndexedEdges` nodes is prepared once, the first time any pair meets it. `LargeSources` replaces `SourceWindows` and stores a `LargeSource` holding the window, the extent in the cell's own frame and the area. Keeping extent and measure matters because otherwise the per-pair `local_points` and `turned_ccw` over all nodes would remain. Those calls are the length cost I want gone. I could instead keep convex windows under the old scheme as well. But the old scheme still walks the polygon to compute the extent and measure before it can look anything up, so the size-based key is the simpler fix.

Concurrency stays as before. The slots array is made under `call_once` on first use. A chunk that finds the slot empty builds the cell and tries a compare-exchange, and if another chunk won, it uses that one. Both build the same thing from the same cell, so the duplicate is harmless. The `ready_` flag goes away because every access now goes through `get`. The window is turned by its own-frame sign, as before, because a near-zero-area source may have either sign in different targets' frames.

A large source that is not much larger than the target, judged by its own-frame extent, falls through to the ordinary path. The ordinary path then no longer builds a polygon. A small helper will read the boundary walk straight from coordinates into a reused buffer. An empty walk means the nodes in stored order. The `v.size() < 3` skip stays. For a much larger small source, a convex one goes through `convex_overlap_area` with its stored points, and a non-convex one through a per-pair window. The polygon-clip side no longer ear-clips, so that stays bounded for small cells. The target window becomes lazy, assigned on the first pair that clips by it. `entries.add` now reuses the number already looked up.

In `prepare` I'll add checks on source and target cells up front. These probably validate connectivity before any overlap work, and what exactly they reject needs a look where they are defined.

Tests should pin down that entries are unchanged. Useful cases are a convex PGON of many nodes over a QUAD4 grid in both roles, the comb in both roles, and a fan of slivers. Row sums should match cell areas. The benchmark lines for convex PGONs from 256 to 10,000 nodes should show source and target times close together.